Some list rows should show an "Auto Increment" checkbox beside their value combo, but the row editor has no such control. Users can't toggle auto-increment on those rows. The box should sit beside the combo, and clicking it should store the row at once without a separate apply.

Today RowEditor owns the value combo, the colour level combos and a per-row button. RowEditorNames gives their object names and labels, and the window positions each widget from EditorPlaces. Rows flagged with autoIncrementBox have nothing to put the checkbox in. I will add a QCheckBox* rowAutoIncrement member plus name and caption fields in RowEditorNames, with the caption defaulting to "Auto Increment". EditorPlaces gets a matching rect, and BuildListsAndEditors places it next to rowButton. rowButton is a QPointer, but I am keeping this one a raw pointer initialised to nullptr. Place probably has to accept a null widget then, since rows without the box never create it, and that still needs a look.

The click handler should write the row straight away instead of waiting for a later commit. It also has to leave the box alone when a row without the flag is selected, and eventFilter may need to ignore it. A test should check three things: the box appears only on flagged rows, it shows the caption, and a click updates the stored row immediately.